The counter already starts byte-pair merging from whole characters where that cannot change the count, but the code does not say so. The header still describes merging as starting from single bytes. The function that seeds a piece's parts has no description of its outputs. The performance notes stop before this step and still give the in-place threshold in bytes. In the character table builder, the naming reads as "alone.alone". I want the comments and names to describe what the code actually does, including the measured gains and the approaches that lost, so the next person doesn't retry them.

Today `seed_parts` takes a piece's bytes and a `from_bytes` flag. It fills `token` and `start` arrays and returns a count, and nothing above it explains them. From the code, `token[k]` is the rank of part k and `start[k]` is its first byte, with `start[parts]` equal to `size`. A character starts merged only where `whole_chars_` allows it and `from_bytes` is false, and a leading space can start merged together with the first character. Every other byte starts alone. That contract is what callers depend on, so I'll state it in a short comment above the function rather than leave readers to work it out from the loop.

The header comment is now wrong in a small but real way. It says parts merge from single bytes until no adjacent pair forms a token, and it never mentions the shortcut. I'll add one sentence. It will say merging starts from single bytes, or from characters already merged where the result is the same, and point to whole_chars.h. I'll keep it at that level, because the header describes results, not mechanics.

The notes above `count_piece` need more care. The bullet on in-place merging says "up to kShortPiece bytes". Once characters are seeded, the quantity that decides in-place versus heap is probably the number of parts, not bytes. I'll reword that bullet, and the heap bullet to match, so it says "parts". I still need to check that the comparison in `count_piece` really uses the part count before committing to that wording.

Then I'll add a bullet for the new step. It should explain why it pays off: most merges in CJK and similar scripts only join the bytes of one character. It should say the check costs one bit test on each side of a character. It should record the per-MB figures with o200k_base: Japanese 23.8 to 6.9 ms, Chinese 23.7 to 12.3, and the others down to the mix of all at 25.7 to 15.4, with English and code unchanged. The alternatives that lost also belong there:
- A hash of the tokens that cross character edges, in place of the bit tests, gave back a third of the gain.
- Dropping space-led or two-part characters cost Korean, Devanagari and Arabic 15 to 20%.
- The table adds CPU on first use, about 5 to about 13 ms for o200k_base.

A final bullet will note what remains: memory waits on the join memo and on the 4 MB slot table. AVX2 throughout gained only 2 to 4%, so a second kernel is not worth it. I'll also update the older speed summary to mention the new range. Its load differs from the earlier figures, so I'll say that.

In the builder, `Plan` has a field `AloneMerge alone`, and `Candidate` holds `Plan alone`. That produces expressions like `c.alone.alone.highest_rank`, which hide which "alone" means the character without a space. I'll rename the `Plan` field to `merge` and the `Candidate` field to `plain`. I'll also add comments on `usable` and on the two candidate fields. This is a mechanical rename across `plan_of`, the candidate filter, the token scan and the entry packing. None of the logic changes.

Behaviour should not change at all. What a test should pin down is the invariant all this text asserts: counting any piece with `from_bytes` true and false gives the same number. That should hold for every script sample, for a space followed by a character, and for characters that merge alone into two parts. Existing counting tests should pass untouched, and a build confirms the rename reached every use.